A channel cursor over a stream that cannot seek, such as a pipe, answers every seek with Invalid_position. Likewise, a read that fails with a system error comes back as an ordinary end of input. Callers therefore quote nothing, or stop early, and never learn why. A stream that cannot seek at all, and any read error, should fail loudly with an error that names the input. A bad offset on a seekable stream should stay a plain refusal.

Today Channel_cursor::seek turns every failure into Invalid_position. That covers both a pubseekpos returning failed_seek and a std::system_error thrown from the buffer. read_char catches std::system_error and returns End_of_input. So a pipe looks like a file whose offsets are all out of range, and an I/O error looks like the end of the data. The line table path already uses rethrow_named, so reads should go through it too. For seeks I don't want to throw on every refusal, because a seekable stream legitimately refuses some positions. Once pubseekpos fails or throws, I check seekable(). Only when the stream cannot seek at all do I throw a std::system_error. Its code is the caught one, or ESPIPE in the generic category when the refusal was a plain failed_seek. The message names file_->name() when the buffer is the file, and "input stream" otherwise.

Negative offsets and a null buffer should still return Invalid_position before anything is asked of the buffer. The class comment needs rewording to match. Tests should pin down several things on a pipe: seek(-1) stays Invalid; offsets 0, 1 and 5 throw with invalid_seek and the "input stream: the stream cannot seek" prefix; reading goes on afterwards and the line table is read from where the stream stands. A failing buffer should throw io_error on repeated reads, and other exceptions should still propagate.